Several test files each define their own private helpers for writing a file's bytes and reading them back, and the copies have drifted apart. One creates parent directories, one throws when a write fails, and they go by different names. Tests should share one set of file helpers so they behave the same everywhere and the duplicated I/O boilerplate disappears.

This test file has its own anonymous-namespace writeFile, which opens an ofstream with binary and trunc and writes the text. Inside fileDigests, the digest lambda builds a string from an ifstream through istreambuf_iterator before hashing it with SHA-256. Other test sources repeat the same pattern under names like readFile, writeBytes and fileBytes. Some of those copies create parent directories first and one throws on a failed flush, so "writeFile" means slightly different things from file to file. I'll add a shared test_files header in the testing namespace. It provides fileBytes and writeFile (plus urlOf for the PDF tests). Each test file then pulls them in with using-declarations instead of defining local copies, and the fstream include goes where nothing else needs it.

The shared writeFile probably needs the union of the old behaviours: create parent directories and fail loudly on a write error. The settings tests depend on directory creation, and the CUPS sandbox depended on the throw. I still need to confirm what the shared version actually does. Here fileDigests keeps its logic and only calls fileBytes. In the sandbox, readFile of a missing error_log used to yield an empty string. I'll wrap that case in a helper that returns empty when the log doesn't exist yet, in case the shared fileBytes is stricter about missing files. The existing digest and baseline assertions already pin the behaviour down.